The benchmark's Radicale server syncs every stored contact to disk, so the timings it reports are mostly disk waits rather than server work. Uploading a large address book through HTTP also takes far too long. The benchmark needs a server that skips the disk syncs. It needs a fast way to fill a big address book, and a way to make old sync tokens invalid. The tests must keep working as they do today.

The test server helper starts Radicale with only a config file, and its Options carry two switches: https and password. Every PUT therefore waits for an fsync, and the benchmark ends up measuring the disk. Radicale also checks each new contact's UID against the whole book, so filling it with N contacts over HTTP costs N squared. At large counts that is impractical. I add a syncToDisk option that defaults to true, so the tests keep running against the real, synced server. Radicale accepts its fsync switch only as a privileged setting, so I turn it off from a small Python launcher rather than from the config file.

Next comes storeDirectly, which writes (name, body) pairs straight into the book's storage folder, the way a restore would. That works because the server reads its folder on every request. The comment should warn that tests still go through HTTP. I also add expireSyncTokens, so a client can be made to see its token as stale. A check should confirm that the seeded contacts come back through contacts().